When a payment is left in doubt, the cashier sees a generic warning with no transaction number, so support has nothing to settle it by. The in-doubt message should carry the payment's transaction id, so the cashier can report it and the case can be traced and resolved.

Today journalEnd, when the void is not confirmed, records VoidPending in the bookkeeper and returns refusedHere with KeyPaymentInDoubt and the plain TextPaymentInDoubt, so nothing ties the text to a transaction. The same text is reached through conclude's InDoubt branch via says. I am rewording TextPaymentInDoubt so it carries a "%1" slot for the operation number. That means every place that shows it has to fill that slot, or the cashier sees a literal placeholder. Here I keep refusedHere for the outcome, money state and id, and only replace the message with the same key and the text formatted with arg(id). That is less intrusive than adding a parameter to refusedHere for this one case.

conclude gets the same treatment in its InDoubt case. Any other user of TextPaymentInDoubt probably needs a look. A test should check that the in-doubt answer's defaultText contains the transaction id, that no "%1" remains, and that the key is still vesaNuPaymentInDoubt.